While the appliance editor holds unsaved changes, the user can switch to another program and from there click straight back onto the main window. When they do, the editor never asks whether to save or cancel. The question only comes when the user leaves the editor for another window of this program directly. Unsaved edits can then sit unnoticed while the main window is used. Coming back through another program should bring up the same leave question as leaving directly.

Today Teditace::event asks the leave question through FormDeactivate on WindowDeactivate, but only when no modal widget is active and QApplication::activeWindow() is set and is not the editor. When focus goes to another program, activeWindow() is null, so nothing happens, and that is right, because nothing should be asked while the user is away. The gap is the return trip. If the user comes back by clicking the main window, the editor was never reactivated, so it gets no second deactivation and the question is lost. I cannot wait for a later deactivation. Instead I record the departure in a flag, m_leftProgram, when the editor deactivates and activeWindow() is null. Then I listen to QGuiApplication::focusWindowChanged. On the first non-null focus window after that I clear the flag. If that window is not the editor's windowHandle(), the editor is still visible, and no modal widget is up, I call FormDeactivate. Returning straight to the editor just clears the flag with no question.

Setting the flag before FormDeactivate's own dialogs could matter, but the modal check guards both paths. While I am here I move the Edit-or-Insert test into MemTable::isEditing and use it in isEditing here and elsewhere. A test should clear the active window, check that no dialog appears, then activate the main window and expect the Confirm dialog. Answering it should save the edit, leave the table in Browse, and keep the value after reopening.